The dependants check on the year-end declaration ignores a spouse who is declared only by name. Today the spouse is taken out of the head count only when she holds a condition that counts, such as a disability or age mark or amount. A spouse whose name is filled in but who has no such condition is not recognised. The typed age and disability rows are then measured against the wrong number of persons, and a named spouse with a head count of zero passes silently. A named spouse should count as declared in the same way.

The refusal message should say which case applies. When the spouse is counted by her name alone, it should ask the user either to include her in the head count or to clear her name.

The rule for whether the employee's own 〇 counts beside his amounts should also be available outside the dependants computation.

Today computeDependants derives spouseCounted only from her condition. That means an amount in her disability or elderly slots, or one of her marks in rows 1–4 (row 1 is skipped when she is a working student). The result's dependantsBesideSpouse subtracts her from headCount only in that case. The Spouse refusal fires when she has a condition but the head count is 0. A spouse who is only named never enters this. I'll add spouseNamed to DependantsInput; the form's readInput fills it from the name cell of grid row 1. In the computation, I'll rename the local to spouseByCondition. I'll set spouseCounted from name or condition, and spouseByNameAlone when the name is present and no condition counts. The refusal text can then say "配偶者の氏名" instead of "配偶者の条件" and append the hint about the head count or erasing the name. I'm keeping the name as an input flag rather than inferring it from marks, because a condition-free spouse leaves no trace anywhere else in the input.

The employee's own-mark rule currently lives as the ownMarkCounts lambda inside computeDependants. The declaration reader now needs the same rule: it is reworked to rebuild the employee's own conditions and the statement counts. So I'll lift the lambda into employeeMarkCounts(amounts, kind, row) with identical logic. A 特別障害者 amount blocks both rows. No 障害者/勤労学生/寡婦 amount lets both count. Widowhood always counts. A working student counts only in the special-disabled row. Disability blocks.

Tests should cover several cases. A named spouse with no condition and typed rows equal to the head count should be refused, with spouseByNameAlone set and the extra hint in the text. A named spouse with a head count of 0 should give the Spouse refusal with the "氏名" wording. A named spouse with a condition should be counted once and not flagged as name-alone. An unnamed spouse with no condition should behave as before. employeeMarkCounts needs cases for each kind and row.